Every renderer and control test constructs its application by hand as an LFrameworkApp fed the framework string table. That setup is copied from file to file. Tests should get a ready-made test application from one shared place, so the boilerplate stops spreading and later changes to test setup happen in one spot.

Right now the X11 render-probe fixture holds a std::unique_ptr<Qv::LFrameworkApp> that it builds with new Qv::LFrameworkApp(Qv::GetFrameworkStringTable()). The GL renderer, Freetype, FontText, Look, RootWindow, control-creation, drag, skin-probe and OSWindow tests repeat the same construction. I want to swap that for an LTestApplication from the Application/Testing header. Each pointer fixture keeps its existing member type, a unique_ptr or RCPtr to LFrameworkApp, while a plain value member becomes an LTestApplication. LTestApplication therefore has to be usable wherever an LFrameworkApp was: a default-constructible subclass, probably one that supplies the string table itself. The uses in these files, such as SetControlFactory on the base pointer, rely on that.

In this file I switch the include to TestApplication.h and construct Qv::LTestApplication(). The FrameworkStringTable include stays for now, since other code in the file may still use it; I'll check before dropping it, as I'm doing in the OSWindow test. No new test is needed. The existing probe comparison under Xvfb should pass unchanged, which shows the test application stands in for the old construction.